The level start panel has a Save button, but it stays hidden, and pressing it does nothing, because the board only answers it while an end panel is open. Players should be able to save their career before a day starts. The slot should name that coming day. The start panel should stay open afterwards, and the Save button should go away once play begins.

Right now CareerBoard::ButtonDepress handles id 2 only when mEndPanel is set, and then asks the host to open the saved slots in store mode. A start panel's Save button, which is button 2 on the board, falls through with no effect. I'll widen that condition so a start panel also counts, but only while mStartPanel->mState is 1, meaning its buttons are shown. During the dim-in (state 0) and the dim-out after Play (state 2) a press must be ignored. The store itself keeps the start panel open and leaves mDayClosed false. Closing the end panel after a save is up to the slots dialog, and it should do that only when an end panel exists.

StartPlay deletes the start panel, but mPanelButton2 probably stays on the board. So StartPlay must also hide mPanelButton2, or the Save button would linger during play.

A test should show that state 1 opens the slots exactly once, in store mode, while states 0 and 2 open nothing. The panel should still be in state 1 afterwards, with the day not closed.